The data-folder lock still has gaps in how one start of the program guards its folder against another. A start slowed down while writing its lock can leave a half-written lock visible to a second start. A killed take-over can leave files behind under temporary names. A dead run's lock that a back-up tool happens to hold is not reported as held by that tool. Answering "Oui" to another machine's lock can act out of turn. The wait timing check is also loose. Each of these should behave correctly and be covered by tests.

Today the tests cover the turn at the gate, stale locks and live runs. The step hook only names the phases up to waiting, moving aside and opening. Nothing lets a test stop a start at the moment its lock is being written, so nothing shows whether that lock can be seen half made. The waiting test starts its timer before the child process is even launched, so process start-up counts against the bound. It then accepts anything from the full turn wait up to three times that. This is too loose to show that a live run is recognised quickly, or that the give-up comes on time.

The core need is that the lock only gets its real name once it is whole. If another start meets an empty or partial file under the lock name, it can misread it. On a busy network share that moment can last a while. I want the lock written under a temporary name and then named. Where hard links are refused (FAT, reported as EPERM), the naming should be a rename that never replaces. A second start arriving in the meantime should simply find the folder free and take it. The first start should then see that start's live run. This must hold whether the folder was free, held a killed run's lock, or held a dangling link, and also when the file system refuses locks (ENOLCK). So the step enum gains a writing phase, and stepName has to print it, because the child processes pause on that name.

Naming the lock only once it is whole leaves leftovers when a start dies mid-take-over: the entry it moved aside, or its own unnamed lock. These should go once a start holds the folder, but only when no run holds them. A temporary file flock'ed by a live run, or a live run's lock where locks are refused, must stay. The test makes leftovers look older than a lock being written by pushing their mtime back with utimensat, without following links. This is probably because the lock code judges recent temporaries as possibly in progress.

In the lock code, the check for "held by other programs" is currently inline in decideFile. I am pulling it into heldByAnotherProgram so the same verdict can probably be reached from the path that handles a finished run's lock. Then a back-up tool's flock, shared or exclusive, on a dead run's lock is reported as that program at once, with nothing taken. The superuser's unreadable lock should get the same answer; that case only runs as root, under a nobody-owned folder.

Answering "Oui" to another machine's lock must take it over within this start's turn at the gate. While another start holds the gate, the lock must stay untouched. The test holds the gate and releases it from the WaitingForTurn hook, checking that the lock is unchanged at that point. Separately, the start-up code shows a waiting window after a short moment, so a user does not launch the program again. That is tested in the other test file by watching shown windows.

For the tests, I need a helper to write a stale lock of this machine from an earlier boot with a chosen age, and one to list entries under the temporary mark. The naming test should pin down four things: one resulting holder, whose pid begins the lock file; no temporaries left over; the lock name absent while writing; and the lock gone after release. The timing test should start timing when the child says "waiting". A live run must be seen within 5 s. Otherwise the give-up must fall between one second under the turn wait and five seconds over it.